The TIFF decoder reports errors in two different ways. Some failure paths set the last-error text and return false as two separate statements. Others already go through a single helper that does both. Every new exit path has to repeat the same boilerplate, and each repetition is another chance to forget one of the two steps. I want the palette filling and sample decoding paths to report failures the same way as the rest of the image decoders. The messages and return values must not change.

In the TIFF decoder, FillPalette and DecodeSamples each end several failure branches with SetLastError followed by return false. The branches are: a palette wider than 24 bits, a bad_alloc while sizing the large palette, a band reader that fails to initialise, a cancel through Escape, and a strip read failure on a tiled image. DecodeRgba already uses Fail("No space for raster buffer"), so the helper exists on the class and probably sets the text and returns false. Decode and DecodeDirectory in the TIFF code, and the TGA and BMP decoders, are being moved onto the same Fail pattern. The BMP and TGA decoders also drop their const char* message returns in favour of bool.

My plan is to turn each of these pairs into a one-line return Fail(...) and keep every message text exactly as it is. I'm not using the message-string return style that TGA and BMP are leaving behind, because that would add a second convention instead of removing one.

Behaviour has to stay identical. A strip that can't be read on a non-tiled image still doesn't fail: it stays zero and decoding carries on. Only tiled images fail on a bad read. The Create failure in DecodeDirectory keeps its conditional SetLastError, because it must not overwrite text that Create has already set, so Fail doesn't fit there. Tests should check that each path still returns false with the same LastErrorText: an oversized palette depth, cancellation through Escape, and a corrupted tiled file. They should also confirm that a corrupted strip in a stripped file still decodes successfully.